Velmora always keeps its league in the folder that holds the program. That works for an unpacked copy, but an installed one ends up trying to store into /usr/bin or a similar system folder. There is also no way to point it at a different league. It takes no command-line arguments at all, so there is no --help or --version, and these would also need to work without a display. I want an optional folder argument. Without it, a sensible per-user default should apply. A league that cannot be written should open for viewing and say it is read-only. Folder errors should be reported clearly.

Today main builds the Application, sets the name and version after it exists, and takes DataDir::ofApplication(), which is just QCoreApplication::applicationDirPath(). There is no argument handling. The only early failure is the FolderLock one, which prints the bare error to stderr and shows a box. So an installed binary treats its bin directory as the league folder. Nothing tells the user that stores will fail there until the first store tries. The publishing tool has a similar gap: its --data defaults to ".", which is a different league from the one the program itself opens.

I'll move the folder choice into DataDir so both programs share it. A new DataDir::open takes a named folder and the program's folder. A named folder is made if absent, but only when its parent exists. Without a name, forProgram keeps the program's folder if it is not a known install location and it is either writable or already holds a league. Otherwise it falls back to userFolder(), which is $XDG_DATA_HOME/velmora, or ~/.local/share/velmora when that variable is empty or relative. The user folder gets its missing parents made with mode 0700. Install locations are compared after canonicalising, because /bin and /usr/bin can be the same place. A program folder that is read-only but holds a league is opened anyway, for viewing. I then append "(read-only: path)" to the window title so this shows from the start. The publisher drops its "." default and calls forProgram when --data is absent.

The command line needs care. --help and --version must answer before anything connects to a display. Qt's own options like -platform are only removed from the arguments once QApplication has seen them. So I parse twice. The first parse runs under a short-lived QCoreApplication, with the name and version already set on QCoreApplication so --version can print them. If that parse fails, perhaps on a Qt option, I ignore it and let the second parse judge. The first pass also reports a named folder that cannot be made on the terminal, even with no display available. The second parse runs after Application. It rejects unknown options and more than one folder with a usage line and exit status 2, then answers --help and --version again. I prefer this over a single parse after QApplication, which would need a display just to print help. I also write my own usage output instead of relying on QCommandLineParser's process(), because I want control over the wording and the exit code.

Failures after that go through one small helper. It prints "velmora: " and the text to stderr, shows a box, and returns 1. Both the open error and the lock error now use it.

Edge cases matter here. The named path might exist but be a file, which should give ENOTDIR wording. The named folder's parent might be missing, and the error text should name the folder. The user might be root, so writability has to follow the permission bits of the class that applies, not a plain access check. That last part is io::readOnlyFolder's job and still needs a look. The folder lock must also succeed on a folder viewed read-only.

Tests should be data-driven over DataDir::open. One case per path: program folder writable, program folder read-only and empty (goes to the user folder), read-only with a league (stays), mode 0577 (owner denied, so goes to the user folder), an installed /usr/bin, a newly named folder, a named folder with no parent, and a named path that is a file. Each case should check whether the folder exists afterwards. The folderLock test should chmod its folder to 0555 first.